In the Qt window, each control's accessible description is just its tag, such as "InitBox" or "OutBox". A screen reader therefore announces internal names instead of saying what the control does. The description should carry the same text as the control's tooltip.

Pressing Enter in the Seed box should also set the seed, the same as pressing Manual Init. Enter on a focused button should press that button. Keyboard and assistive-technology users need both behaviours to run the program without a mouse.

At present the window test checks that every control's objectName and its accessibleDescription both equal its tag. The accessible description is therefore a copy of an internal identifier, so assistive technology reads "InitBox" where a person needs an explanation. The tooltip already says what each control does, so the description should match it. I will set the description from the tooltip wherever the controls are built. The test then compares accessibleDescription with toolTip rather than with a fixed string, so it does not hard-code every tooltip. The objectName check against the tag stays, because user::Control still looks controls up by tag. I am also rewording the comment from "named by its tag" to "found by its tag", since the accessible name is now the label text and the tag is only the lookup key.

For the seed, typing into InitBox and pressing Return should do what pressing ManualInitButton does. In the test, "8" should become "Seed in force: 8". It should also refuse bad text in the same way, though this test only pins down the good case. When ManualInitButton has focus, Key_Enter (the keypad key, not Return) should press the button. That covers both Enter keys across the two paths. After this, typing "9" and pressing Enter on the focused button should show "Seed in force: 9".

I set focus explicitly with setFocus(Qt::OtherFocusReason) before sending the key click. Without that, the click would go to the button but a default-button mechanism could hide a missing binding. Whether Qt push buttons respond to Enter by default needs checking, because in a non-dialog window they may only respond to Space. The new checks come after the refused bad seed, so they also confirm that a refusal leaves the box still working.